When merging regenerated code into an existing class header and source, the parser finds "the class" by the first mention of its name and the next brace. A forward declaration, or any earlier mention of the name, sends replication and class-body code into the wrong block. When GetLifetimeReplicatedProps is only declared, its lines land in some other function's body or are dropped. I want code to go only into the class's real definition and into its own GetLifetimeReplicatedProps body. Otherwise the insertion should fail, and callers should be able to tell beforehand whether the header defines the class at all.

Today, for a header, HasGetLifetimeReplicatedProps advances the read head to the first occurrence of ClassName and then to the next '{'. It takes the matching brace as the class end and checks whether "GetLifetimeReplicatedProps" appears before it. LocateClassBody looks only for the literal forms "class Name:", "class Name :" and the one with the export macro. So a forward declaration, a `struct`, or any other earlier mention of the name puts the head in the wrong place. The builder has a string workaround for this, which says the parser would otherwise fill the next body in the file or drop the lines.

I want one notion of "the class's definition": FindTypeDefinition from CppTypeScan with ETypeKeyword::ClassOrStruct, which gives BodyOpen and BodyClose. A private FindClassDefinition requires a closed body. The public check also rejects empty content, so the builder can ask before merging. LocateClassBody tries this first and returns -1 when the body is unclosed. It keeps the old declaration-form search as a fallback, including the numbered "Could not find class declaration" throw and the first-brace case. In the header, HasGetLifetimeReplicatedProps searches code with FindInCode from BodyOpen and accepts a hit only before BodyClose. For sources it still checks "<ClassName>::GetLifetimeReplicatedProps" ignoring case. AddCodeToGetLifetimeReplicatedProps should insert only into a real function body, either in the class body or as an out-of-class member definition, and return false for a bare declaration.

The header comments need to state these contracts. Once the builder trusts the parser, its in-place-definition helper can go. The fuzzer should require that a found definition has its keyword before a '{' at BodyOpen, and that BodyClose is either npos or a '}' after BodyOpen. Tests should pin down a forward declaration before the definition, a declared-only replication function returning false, and an unclosed class body.